When a multipart transfer pauses, its partial file is flushed and its state file written on the event loop, so a slow disk can freeze the UI. The state file may also end up recording data that is not yet on disk. Pausing should wait for the disk off the event loop, and a pause state should only be written once the data it records has been flushed.

Today the job code has its own file-local `syncPool()`, a `QThreadPool` limited to four threads, which flushes the partial files of jobs. The multipart downloader's `CheckAllDone` instead calls `SaveState()` directly on the event loop when `Pausing`. I want the pause path to flush and close the `PartialFile` and then write the state file on that same pool. That way both kinds of flush share the one limit of four, rather than a second pool doubling the disk load. The natural home for the pool is the partial-file class itself, as a static `PartialFile::syncPool()` next to `syncPath()`. The header only needs a forward declaration of `QThreadPool`. The job file drops its own copy, and the downloader includes `<QThreadPool>`.

The edge cases live in the downloader. While the save runs, `busy()` must report true. The destructor has to wait for a pending save, because the queued work captures `this`. An `Abort` that overtakes the pause must leave no state file, so a cancel flag needs to be checked before writing. A failed flush, close or save should end the pause as a write failure. Tests should pin down that no state file appears when the flush fails, and that no state file appears after an abort.